When I click on an order in the list while part of the list lies outside the visible area of the scrolled page, the page jumps to bring the list into view. The second click of a double click then lands on a different row, and a Shift+click selects the wrong range. A click should leave the page where it is as long as the clicked control is already partly visible. Keyboard, screen reader and programmatic focus moves should keep scrolling the control into view as they do now.

The scroll area listens to QApplication::focusChanged. It counts a focus change as "moved by the operator" when the previous widget is in the same window and is still enabled and visible. Such a move always scrolls the new control into view, whole if it fits, otherwise from its top left corner. Other focus changes scroll only when none of the control is already shown. A mouse click passes all those checks, so clicking a tall list whose bottom is off screen scrolls the page. The content moves under a pointer that stays still, and the next click of a double click hits another row.

I can tell a click apart by checking QGuiApplication::mouseButtons() at the moment the focus changes. If a button is down, I treat the change as not moved, so the page moves only when the control is fully out of view. That keeps a single condition instead of inspecting the focus reason. It also covers keys pressed outside the page, screen readers and setFocus calls, because no button is held for any of those. The comment should now say that a key, not a click, moves the page unconditionally.

A test should start with the page scrolled to the top and the orders list's bottom out of view. It should double-click row 1 at a window position and then check five things: the focus is on the list, the offset stays at (0, 0), row 1 is still under the pointer, the selected row index is 1, and row 0 is not selected.